The cut search judges cuts by brightness alone, so a cut that shows little fire can still win. I want the search to be able to value fire as well, meaning the face-up fire under the lamps, weighted against brightness. Its progress bar should still count the colour tracing honestly, so the estimates stay right when fire is traced.

Today compareCuts builds each cut, traces it in every tilt through traceViews, and returns a CutLight that holds only those views. comparisonRays adds up gridRays over tiltSeries() so that raysDone has a total to count up to. Nothing carries fire, so the search objectives cannot see it. I will give CutLight a fire figure, which defaults to 0, and let compareCuts run traceColourView face up, reusing the same ConvexBody. A colour trace is expensive, and searches that don't care about fire shouldn't pay for it. So I'm adding a Fire enum with traced and skipped values to the signatures, not tracing colour every time. I'm keeping traced as the default. The search passes fireOf(objective), so only withFire traces colour.

There are edge cases. If the colour view is cancelled, the cut must be dropped, just as with incomplete views, or a partial fire figure would leak through. The colour tracer advances raysDone once per row by the columns times wavelengthCount, so comparisonRays has to add colourRays at the same per-wavelength weight. A test should check that a fully traced comparison's raysDone equals comparisonRays for both Fire values, and that with Fire::skipped, fire stays 0.